The start screen's "frmdtt" entry is wired to nothing, so choosing it does not open any activity. It should open a photo card activity where a user can pick a picture. Only pictures that actually decode and are not oversized should be accepted, and a rejected file should come with an explanation.

In the StartSteps table, each step pairs form names with factory functions made through Make. The step at 60 carries "frmdtt" with a nullptr factory, so that form has nothing to construct. Beside it sits "frmywtd", which builds chinese::ChineseMenu. I will point "frmdtt" at Make<photocard::PhotoCard> and include the photocard header alongside the other activity headers. I am keeping the existing table pattern instead of special-casing this form somewhere else.

The activity depends on picking a picture. On the desktop, DesktopBackend::PickPicture currently returns any chosen file. I will make it run a PictureProblem check first. If the check reports a problem, a warning box opens with request.title over request.owner, and the function returns nullopt, exactly like a cancelled dialog. That means the photo card never sees a bad file, and callers need no new path for it. Tests should cover three things: the "frmdtt" step now builds a PhotoCard, an undecodable or too-large file produces a warning with nothing chosen, and a valid file still returns its path.